When the user presses Cure with many result rows checked, the window freezes. It stays frozen until every checked row's name has been resolved to a real path, and only then does the scanner start. During that time the cure does not show as started, and nothing can stop it. Pressing Cure should give immediate feedback instead: the run should look started, the window should keep redrawing, and Stop should cancel the cure cleanly before any scanner runs. A cancelled cure should leave no temporary files and no leftover cure state. The next Start should be an ordinary check.

Today StartRun, when Cureing is set, calls PrepareCureTargets synchronously. That walks every checked row and runs RealPath on each name, with a second try under kx::WinDir. It writes the list file and fills files.targets. All of this happens inside the signal handler of the Start toggle. With tens of thousands of checked rows the main loop gets no time back, so there is no redraw, the toolbar and progress bar show nothing, and a Stop click cannot be handled. The cause is simply that name resolution is unbounded work on the GTK thread.

I want to split preparation into begin, continue-until-deadline, and cancel steps, and drive the continue step from an idle source that does work in slices of about 15 milliseconds. I could move the resolution to a worker thread, but RealPath output goes straight into files.targets and the list stream, which the run machinery reads on the main thread. Slicing keeps the data single-threaded and needs no locking. I will keep PrepareCureTargets as a thin wrapper that continues to a max deadline, in case something else still calls it. Whether anything does still needs a look.

That calls for a new run phase, Preparing, placed between Idle and Running. StartRun enters it for a cure. It sets up the temp file names in run.temp_files, so an exit mid-preparation can unlink them. It turns on the toolbar button, the progress bar and the running look, then schedules the idle. When the idle reports completion it returns the phase to Idle and calls LaunchRun. LaunchRun is the former second half of StartRun, which starts the scanner on whatever targets are ready. Its empty-targets path must now also clear run.temp_files and hide the progress bar, because the preparing path may have shown it. StopRun in Preparing cancels everything: it removes the idle source, discards the preparation state, removes the temp files, clears Cureing, returns to Idle, and resets the look and toolbar.

Exit paths need care. EndScanRunAtExit must cancel a preparation before the logic that kills a scanner, since no pid exists yet. EndScannerAtProcessExit must only unlink the recorded temp files in Preparing and return, rather than signal a nonexistent process. Separately, Delete on result rows is becoming incremental in another file. A cure started while a Delete is still removing files could pick up targets that are about to vanish. So the Cure button must also refuse while ResultDeleteRunning() is true, and EndScanRunAtExit should finish the delete work first through EndResultDeleteAtExit.

There are edge cases to watch. The checked names are captured when the cure begins, so rows that change during preparation do not affect the targets. If no name resolves, the list file is never opened and kind_switch stays unset, and LaunchRun takes its empty path. If a deadline passes while names remain, the step returns false and the idle returns TRUE to run again. On-button guards already reject a Cure when the phase is not Idle, so Preparing blocks a second cure as well.

A test should check the following. Right after Cure, Cureing is true, the scanner counts as running, and the Cure button is insensitive. Releasing Start clears Cureing and running. No new scanner pid is recorded even after waiting, and the state returns to idle with the Cure button sensitive and the progress bar hidden. No temp files remain and the result rows are untouched. Finally, the next Start runs with -fl rather than -cu.